The data-driven tests repeat the same two blocks in every test that uses rows. In each `_data` slot, every column is declared with its own `QTest::addColumn<Type>("name")` line. In each test slot, the same type and name come back in one `QFETCH(Type, name)` per column. In the single-instance test, the claim table has four columns and the runtime-folder table has two. Adding or renaming a column means editing two blocks that sit apart and have to agree. I want each table's columns declared in one line and fetched in one line, in this test file and in the other row-driven tests, so the tables are shorter and the two sides stay in step.

Today `claim_data` declares running, expected, minimumWaitMs and problem as QString, Role, int and QString, one `addColumn` each. `claim` then has four `QFETCH` lines with the same types and names. `runtimeFolder_data` and `runtimeFolder` do the same for existing (QString) and usable (bool). A few columns carry a trailing comment, such as the note that running is the other copy's mode or what stands at the guard's places. With one statement per column, those notes sit naturally at the end of the line.

The other row-driven tests repeat the same pattern, so I am putting a shared helper in a support header, `support/rows.h`, and including it here. It offers two calls. `addColumns<Types...>(names...)` declares all the columns of a table in one call. `fetchColumns<Types...>(names...)` returns the values so that a structured binding such as `const auto [running, expected, minimumWaitMs, problem]` names them in one statement. I prefer this to a local macro, which would have to be written again in every file.

Two things change because of this. The fetched values become const, so I need to check that neither test body assigns to them. From what `claim` and `runtimeFolder` use, both only read them: `running` is compared with "no folder", for example. The per-column comments can no longer sit after each column, so I move them onto a comment line above the call, written as "running: …" and "existing: …".

The types and names passed to `fetchColumns` must match those given to `addColumns`, exactly as they had to match for `QFETCH`. Role is already used as a column type in this file, so it is probably registered as a metatype already. The existing rows are the test: they should pass unchanged, and a wrong type or name should still fail the test.